When a working-copy rebuild fails because the disk holding the job folder is full, the trouble message still treats the disk as fine. The failed rebuild has already freed the space it used. Users should be told the disk is full and roughly how many megabytes the new working copy needs, so they know how much space to free.

Today recordingTroubleText first handles the repository write cases. It then reads scene.workingCopyCondition and reports a full disk only when copy.present && copy.diskFull holds. A rebuild that runs out of room gives back what it took before the condition is checked, so the disk probably no longer looks full. The user then gets some other message, or none that names the real cause. The scene now carries rebuildSpaceNeeded, an optional byte count. I check it before the working-copy condition, because it describes the failure itself and not the disk as it is now.

The text rounds up to whole megabytes, (bytes + 2^20 − 1) >> 20, so a small shortfall never shows as 0 MB. It keeps the "Free space on it" advice with RECORDING_GOES_ON, in line with the shorter retry delay while the user mends. Tests should pin down that this message wins even when diskFull is false, how rounding behaves at exact megabytes and just above them, and that the other messages stay unchanged when the field is empty.